The dictionary database does not say how common a word is. WordNet ships sense counts in cntlist.rev, but the built file ignores them, so callers cannot rank or weigh words by use. Build the counts into the database when the source is present. Inflected forms should get their base word's count. Files built before this, or built without cntlist.rev, must still open cleanly, and every word should then count as 0.

Today the database class opens the file and builds the block store, search index, lookup index and prefix table from the header. There is nowhere to keep data that may or may not be in a file, such as per-word use counts. The writer now adds optional sections after the block data, with a directory the header points to only when at least one section exists. So the reader has to find that directory and load the counts from their section. I will add a directory reader and a use-counts member, and expose them as Sections() and UseCounts(). Open() passes the header's section-directory offset to a private OpenSections(). If the directory is missing or damaged, or the use-count section is absent, the feature is simply off. Open must not fail, because older files have no sections.

The directory reader sits behind a unique_ptr, like the others. The counts are a plain member that stays usable and reads 0 for every word when not loaded, so callers need no null check. The destruction order comment needs updating. Release() has to reset both the counts and the directory, or a reopen could keep stale counts. Tests should check that lake, loch and swim get their summed counts, that swam, swum and lochen get their base word's count, and that words missing from the source get 0. Without cntlist.rev, Available() should be false and the section count 0.